Numeric edit fields misbehave in two ways. When an entry is refused, the "invalid value" message box appears again on every further attempt to leave the field or close the dialog, even though the text has not changed. And when a value is shown with a fixed number of decimals, reading it back returns the rounded text rather than the value that was set, so an OK the user did not touch still changes stored data. The refusal should be reported once per entry. An untouched field should give back exactly the value it was given.

Today `Validate` calls `AfxMessageBox` whenever the value is invalid and `showMessage` is set. It is probably called both on leaving the field and on the dialog's OK, so one bad entry produces a box on each try. I'll keep the text whose refusal was last reported and skip the box while the same text is being checked. Validation still returns 0, so the focus stays held. A valid result clears the remembered text, so the same bad text typed again later is reported again. A different bad text is also reported. Calls without `showMessage` record nothing.

`SetDouble` rounds to `m_decimals`, trims trailing zeros and turns "-0" into "0". `Number()` then parses that text, so an unchanged field reads back the rounded value. I could store the exact value inside `CadvNumEdit`. But the DDX helpers (`NumberField`, `RealText`) read plain edits too, so the value belongs on `CEdit`. `SetNumberText` sets the text and remembers the value with the text as stored. `ShownNumber` returns the value only while the text is untouched: not modified, the same text, and not set again. `SetWindowText` clears it, and `CopyState` must copy it. `SetInt`, `SetDouble` and `Number()` switch to it. `FieldNumber` presumably prefers `ShownNumber` and falls back to parsing the typed text; that still needs checking. `RealText` also maps a typed -0 to 0.

Tests should pin down the following:
- `SetDouble(1.23456)` with 2 decimals reads back 1.23456.
- After the user types, the typed number is read instead.
- Two `Validate(1)` calls on the same bad text show one box.
- A new bad text shows another box.
- A valid check in between re-arms the message.